When a user picks a udev rules file in the install window and installation fails, all they get is "Failed to install!", or, if the path is missing, nothing at all. They cannot tell whether the file name was refused, the file was a folder or link, it was too large, pkexec was missing, they declined the password, or the file never landed in place. The window should say which of these happened and offer the commands to run by hand for the picked file. The program's windows should also carry the program's own icon.

Today InstallRule returns a plain bool. It gives false when the private temporary folder is invalid, when writing the copy fails, when the runner did not start, when it exited non-zero, and when the installed file cannot be read back with the same bytes. IsInstallableRuleFile folds four conditions into one boolean: the name pattern, being a regular file, not being a symlink, and a size below 64 KiB. Every failure therefore looks the same, and the dialog has nothing to explain. ManualRuleCommands also always targets kRuleFileName, so any hint it gives for a user-picked file points at the wrong name.

I'll keep the bool helpers as thin inline wrappers in the header so existing callers keep working. Beneath them go two enums. InstallRuleFile returns a RuleInstall value that separates NoTemporaryFolder, NotStarted, Refused and NotInPlace. A failed write of the private copy also counts as NoTemporaryFolder, because from the user's side the cause is the same. CheckRuleFile returns Missing, NameRefused, NotPlainFile, TooLarge or Ok. The order of these checks matters. Missing must come first, but a dangling symlink does not exist according to QFileInfo, so I test both exists() and isSymLink(); a broken link should then fall to NotPlainFile rather than Missing. The name check comes before the file-type check, so a badly named folder reports its name. The size limit becomes kMaxRuleFileSize in the header, and the comparison stays strict, so a file of exactly 64 KiB is TooLarge. ManualRuleCommands gains an optional rule name, and an empty name keeps the device rule's name so current callers are unchanged.

The install dialog then maps each outcome to a message text, with NoTemporaryFolder sharing Refused's, and shows the manual commands after the reason. It also sets its title and explanation text, and it needs new message ids; those string tables still need a look. ProgramIcon loads the bundled svg after InitFrameResources. It should probably be applied wherever windows are created, which I still have to wire up.

A test should pin down, for each runner mode (succeeds, refuses, missing, claims success but installs nothing), the exact reason text and whether the runner was called. It should also cover a bad name, a file of exactly kMaxRuleFileSize bytes, a folder named like a rules file, and a missing path, checking that the runner is not called for any of them. The manual commands should name the picked file.